Some source files don't match the project's formatting style. One test expectation line in the CLI accounting test runs past the column limit, and trailing comments in the accounting totals header are misaligned. The code should be reformatted to the house style so the formatter check passes, with behaviour unchanged.

In the statement test in CliAccountingTest, the check that the output contains "Summe der ausgeführten Arbeiten nach Aufmaß\t9.000\n" sits on a single line that is too long. I'm breaking the EXPECT_NE call after the first argument and putting std::string::npos on a continuation line aligned under the opening argument. The expected string and the assertion stay the same, so the test checks exactly what it did before. I'm not rewording the string or splitting it into two finds, because that would change what the test verifies.

Alongside this, the trailing comments in the totals header are realigned. That covers the TotalLineKind enumerators and the fields of StatementPercentages, TotalsInput and TotalsChain. This is whitespace only, and no names, values or comment texts change. Nothing else needs to change. There is no new behaviour to test, and the existing tests should simply keep passing.